Style 1 of the channel bar has no way to show what is recording or playing. Styles 2 and 3 show a status box at (64, 48) beside the bar with the channel or title and the run and planned times. Style 1 should show the same lines in the same place when the user presses INFO while something records or plays. It should stay up and refresh the way the status box does, and it should close with the bar.

Today the header declares only RecordStatusDialog. Its tick handler, statusHandleEvent, counts secondsLeft down and calls statusBoxHide when the count runs out or statusLines comes back empty. The bar creates that box only for the styles that use it, and hideParts, classDestroy and channelBarOwns know only the status box and the link mark. I want a second dialog class, with its own ORB_CLASS id, for style 1's detail window. I could reuse RecordStatusDialog, but a separate class keeps the detail window distinct from the status box, and the bar can then hold both serials. The two should behave identically, so I'll turn the tick handler, init, make, refresh and hide into templates over the box type and keep one implementation. Both classes share the painting and the text.

The bar needs a detailWindow serial, created only when style is 1. It also needs a lookup, channelBarDetailWindow, and the new window has to be hidden in hideParts, destroyed in classDestroy and counted in channelBarOwns. The INFO key probably needs to call infoBoxRefresh in the key handling, which I still have to check. The refresh has to return false and hide the window when nothing records or plays. A test should start a recording and press INFO on a style 1 bar. It should check that the detail window is shown and that its shownText equals the status box's text.